When a new draft is made from the clipboard, or from text another program hands over, there is no single rule for what goes into its body. Plain text that happens to contain markup should stay exactly the text it is, not become formatting or live elements. HTML copied from a browser should keep simple formatting but lose scripts, images, attributes and the browser's wrapper. If the HTML is left with nothing, the plain text should be used. The body should be empty when the clipboard offers neither.

The shared rules for every road to a new draft live in the NewDraft namespace: the starting flag, the "Untitled %d" numbering and renew(). How clipboard contents become a draft body is not one of them. I want that decision in one place, so the clipboard action and the bus entry point that receives text from another program both get the same behaviour. I'll add bodyFromMimeData(const QMimeData&) next to renew(), with a comment saying what it does. It takes the data object rather than a string because the choice between the HTML and the text forms is itself part of the rule.

The order is: HTML first, passed through the existing sanitiser. If the sanitised result is empty, fall back to the text, turned into escaped paragraphs by a new rv::htmlFromPlainText. If that is empty too, return "". The fallback matters because a browser copy of a lone image yields HTML that sanitises to nothing while its text still says something. The escaping helper gets its own tests with the string-encoding ones. Those cover blank lines splitting paragraphs, single newlines becoming breaks, CR, CRLF and LF line ends, lines of only white space, and "&" in references being escaped as text.

In the test I build a QMimeData directly and use a null QString to mean "this format is absent", so I set only what each row has. The rows cover four cases. Plain text containing tags and an onerror attribute must come out escaped in two paragraphs. Browser HTML with StartFragment comments, a styled b tag with an event handler, an img and a script must reduce to "<b>bold</b>" and win over its text. HTML that empties falls back to "<p>a picture</p>". With neither format present the result is "". The test binary probably needs the sanitiser and encoding sources linked in, which I still need to check in the build.